diagsum and diagsum-single parse their command lines from option tables that are not checked anywhere, and only diagsum's parsing has tests. I want each program to accept exactly its own options. diagsum-single must take the options it shares with the sweep (size, threads, log, no-log, out, help, version) and refuse the sweep-only ones, long or short, with the usual one-line "unknown option" message. -V should answer the same as --version in every program. Both behaviours need tests, so that a later edit cannot quietly widen or narrow either program's command line.

The parsing tests now have one helper, parseSweep. It puts "diagsum" in front of the arguments, builds a null-terminated argv, and starts from defaultSweepOptions(). It captures stderr around parseSweepOptions and returns a Parsed record holding the result, the SweepOptions and the captured error text. Nothing exercises parseSingleOptions, and nothing looks at the option tables the two parsers hand to getopt. A table that lets diagsum-single accept --runs, or one that forgets -V, would go unnoticed.

I am moving the drivers onto shared command-line code in cli/commandline.h, with the per-driver getopt table coming from cli/optiontable.h, so these tests need to reach both drivers. The simplest way is to generalize the existing helper rather than copy it. I make the record a template over the options type, ParsedLine<Options>, and keep Parsed as the alias for the sweep so the existing SweepCommandLine tests compile unchanged. I add ParsedSingle for diagsum-single. A parseWith template takes the parser as a function pointer with the signature both parsers share, plus the program name and the starting options. parseSweep and parseSingle become one-line wrappers. diagsum-single starts from a plain SingleOptions{}, since it has no default run the way the sweep does. Copying the whole argv and stderr-capture routine for the second driver would have worked, but the two copies would drift apart.

For the tables I want a test that does not depend on running a binary. A small longNames helper walks getoptTable(driver).longOptions and collects the names, skipping the entry whose name is null. For Driver::single I pin the exact list in order: size, threads, log, no-log, out, help, version. Listing every sweep option would make the test brittle, so for the sweep I pin only the count of 18 named entries. I also pin both short-option strings exactly, ":s:t:hV" for single and ":s:t:r:w:m:hV" for the sweep. The leading colon matters because it lets the parse loop tell a missing argument apart from an unknown option, and V at the end is the new short --version. One more check confirms that the sweep's long table still ends with a null-named entry, which getopt_long needs as its terminator.

Parsing diagsum-single should then show that the shared options really set SingleOptions. -s 3x4 sets sizeGiven, rows 3 and columns 4. --threads 9 sets threadsGiven and 9. --log l.csv and the attached form --out=o.txt fill the two paths, and --no-log clears log. The refusals are where the edge cases are. A sweep-only option must fail in both its long form (--runs 3) and its short form (-r 3), each with "diagsum-single: unknown option: ... (see diagsum-single --help)". That shows the single table is really narrower and not just quiet about the extra options.

Two value checks show that the shared value parsers report under diagsum-single's name. A thread range like -t 1-4 is something the sweep may accept but single must not, and it should draw the "use an integer from 1 to 65536" message. An empty --out should say it needs a file name. I compare full message texts so the wording and the program-name prefix are both fixed.

Other files change along with this. The CommandLine enum and exit-status helpers move out of the options header into the shared command-line header. The version test gains a check that -V prints the same text as --version and exits 0 for all three programs, diagsum-report included. That part needs the real binaries, so it stays in the process-level test and out of this one.